The print commands for a timing diagram reach straight into the document class for everything they use: the parameter list, the number format, the diagram title and settings, and the end-of-diagram width. That means this file pulls in the whole document header just to read diagram content. Related view files are being moved the same way. Print commands should take their data from the diagram's content and no longer depend on the document class's internals. Printing parameters and the print options dialog should behave exactly as they do today.

Right now PrintParameters builds the CPrintParametersDlg from m_doc.Parameters(). It then fills a ParameterTableJob from m_doc.m_parameters, m_doc.m_diagramSettings.properties[kPropTitle] and m_doc.m_numberFormat. OnPrint hands &m_doc to CPrintOptionsDlg and computes the diagram width from m_doc.m_diagramSettings.endOfDiagram plus nameColumnWidth. Each of these reads reaches into CTimingDoc's members, so the file includes timing_doc.h. The other view files are already changing to reach content through accessors such as ContentOf, LayoutOf and ViewsOf, taking a CTimingDoc. I want this file to follow the same pattern.

The plan is to include diagram_content.h in place of timing_doc.h. The parameters dialog will get its pointer from ParametersOf(m_doc). In PrintParameters I'll take a const DiagramContent& once, after the dialog returns, and read parameters, title and format from it. In OnPrint I'll take the same reference and pass its address to CPrintOptionsDlg. That only works if the dialog's constructor takes a const DiagramContent*, and I still need to confirm its signature and change it if it doesn't. The width calculation moves to the content reference; I'll wrap the line because it grows.

I could have kept m_doc and dropped only the include, but that fails as soon as the header is gone. I could also change DiagramPrintCommands to hold a DiagramContent instead of the document. That doesn't work either: EditPrintMargins, EditHeadersFooters and FillPrintOptions still receive m_doc. So the accessor-per-call-site approach fits better. I need to check that ParametersOf returns a reference whose address can be taken, and that kPropTitle and PrintChoices still resolve without timing_doc.h, since that header may have brought them in indirectly.

The reference is taken after the dialog closes. Nothing in between replaces the document, so it stays valid through RunPrintJob. In OnPrint it lives across DoModal, which matches what &m_doc did before. Behaviour shouldn't change, so a test should check two things. First, the ParameterTableJob gets the same parameters, first/last range, title and format as before. Second, the options dialog's m_diagramWidth equals TimeToDiagramX(endOfDiagram) plus nameColumnWidth for a sample diagram. Beyond that, the file compiling without timing_doc.h is the real check.